Text that comes from the child process or from the host goes into our log exactly as received. This covers command names, message bodies, the account and login ids, the game path, and exception messages. A command name or body that contains a line break can therefore start what looks like a new log entry, with its own timestamp, level and source, and we did not write it. Other control bytes also land raw in the file. Every statement should produce one log line. Foreign text should still appear, but readably escaped, so the log shows what was received and cannot be mistaken for our own entries.

Right now, SendCmdToPlugin logs the host's data with "%.*s". The length is the smaller of `size` and `base::kLogBufferSize - 1`, so it never reads past what the host vouches for. But the bytes go into the line verbatim, and so does `cmd`. ActionRecv logs the child's command with `cmd.c_str()`. ActionOperation logs the command and the body in place, with the body's length as the precision. The JsonParse failure branch and the "can't process" branch log the same two texts again. None of this alters the bytes. A `\n` followed by something shaped like "[date][tid][FATAL][file(line)]" becomes a second entry that looks genuine. A `\r`, a tab, `\x01` or DEL also end up raw in the file.

The root cause is that the log functions trust their string arguments to be our own text. They are not. The fix belongs at the point where foreign text meets a format string. I'll wrap each such argument in a small escaping holder, `base::LogText`, built from a `const char*`, a `std::string` or a `std::string_view`. It shows control characters and DEL as visible escapes: `\n`, `\t`, `\x01`, `\x7F`. It stops at the first NUL, as a C string would. I could sanitise inside the logger itself instead, but that would also rewrite our own deliberate formatting and would pay the cost on every line. Escaping only the untrusted arguments keeps the log format untouched. I also want the holder to borrow the original text when there is nothing to escape, so the common clean case costs no copy. That matters in ActionOperation, where bodies can be large.

For the "%.*s" sites I keep the precision form and pass the holder's `size()` and `data()`, so the line stays bounded by the body. In SendCmdToPlugin I first cut the host's buffer to `min(size, kLogBufferSize - 1)` as a `string_view`, then wrap that view. When `data` is null, `shown` is 0, so the view is empty and is never dereferenced. The size printed stays the host's real `size`. In ActionOperation I build `shown_cmd` and `shown_body` once and reuse them in the info line and both error lines, instead of escaping the same text three times. Plain `%s` sites just use `.c_str()`.

One edge case is a null pointer. Init2 currently substitutes "" for a null `account_id`, `login_id` or `game_path`. The holder must accept null the same way, because the trace line runs before the null check. A body with an embedded NUL is now shown only up to that NUL, a deliberate change from logging the whole body. The json_util comment needs updating to say so.

Other places need the same treatment: the send and reply traces in the queue code, json_util's LogParseFailure (both the reason and the input), tagREVOVOAPPACTION::Build's oversize message, Init2's trace, and every `e.what()` in the guarded slots, InitEx, WrapData and create_game_plugin. Exception text can carry the child's or host's strings, for example a nlohmann type_error that quotes invalid input. The bare "unknown" literals can stay as they are.

The test should push forged line heads through every path at once. That means the host's ids and path in Init2, a child command and body containing `\n`, `\t`, `\x01` and `\x7f`, a non-JSON body that triggers the parse-failure line, and a host command plus data through SendCmdToPlugin, followed by a queue dump. It must then assert that no recorded line contains any byte below 0x20 or equal to 0x7F. It should also check that the escaped forged head appears in several lines, so the texts are shown rather than dropped. Finally, one exact info line for ActionOperation fixes the escape spelling.